When a GEDCOM file carries more text after its 0 TRLR line, exporting it throws that text away. Import already stops at the trailer and warns that the file goes on after it. Export should now keep those trailing bytes exactly as they were, after the trailer. Records added since the import, such as a new person, should still be written before the trailer. The user then gets back the file they gave, not a shortened one.

Right now ExportPass::run loops with `while (!ended_ && reader.next(r, passOver))`. When record() sees the trailer, it writes the missing records and the trailer line, then sets `ended_`. The loop stops there, so nothing after 0 TRLR ever reaches the output. The original trailing text is lost, even though the importer never treats it as data. The fix is to keep reading past the trailer rather than stop. I'll rename the flag to afterTrailer_ so it says what it means. Once it is set, every line of each later group goes straight to writeInputLine with its text and raw bytes, unparsed, followed by a flushJoined. If there is no output_ (a counting or dry pass), I can simply break.

writeMissingRecords after the loop must still be skipped when the trailer was seen, because the records were already placed before it. The halfRaw_ tail still goes out at the end, so a final line without a line end stays as it was. I'm copying instead of parsing because the tail may hold records with dangling links (an @N1@ that does not exist) that must not be renumbered or checked. The test should import a file with an I2 record and a NOTE after the trailer. It should check that only one person is read and that the report line names line 4. Then it adds a person and checks that the new I2 appears before 0 TRLR while the old tail follows byte for byte.